The embedded browser window cannot download, print or save pages as PDF. A link that starts a download does nothing, the Print and Print in PDF menu items have no effect, and a page's own print button is ignored. Downloads should ask where to save the file and report progress in the status bar. Printing should go through the system print dialog, and saving as PDF should tell the user whether it worked.

The browser wrapper handles the bridge calls, the page, its view and dev tools, but nothing listens to the profile's download requests. I think that is why downloads go nowhere today: an unaccepted request is probably dropped by the engine. There is also no path from the menu actions or from window.print() to the engine's printing. So the wrapper needs a download handler connected to QWebEngineProfile::downloadRequested. That handler raises BeforeDownload synchronously, and the window's handler either accepts with a target or leaves the item alone. Only an item that ends up in progress gets DownloadUpdated wired to its byte and state signals. The update lambda holds the page as a QPointer, because the item can outlive its page.

One edge case matters. When the engine resumes a broken download, it asks again with the same id, and the user should not see a second save dialog. I keep each continued download's folder and file name in m_continuedDownloads, keyed by id, and reapply them.

QWebEngineView::print is asynchronous, so the printer must live until the job ends. The wrapper therefore takes ownership through a unique_ptr, and a second Print is ignored while one is pending. CloseBrowser probably has to wait for a running job before the page and view go away, which is what waitForPrintJob is for. PrintToPDF ignores the title and address, because the output has no header or footer.

Tests should check the following. A new download shows the save dialog with the suggested name. Cancelling leaves the item unaccepted. A re-request for a known id reuses the same target without a dialog. A second print during a job does nothing. PdfPrintFinished reaches the user as a message.